The test sources for the Pellory server drift from the project's formatting rules. Several lines run past the column limit, especially long regex assertions and parameter lists in INSTANTIATE_TEST_SUITE_P calls. Namespace openings put the brace on the same line, and some expressions are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets a large unrelated diff mixed in with their own edits. The test files should match the formatter's output exactly, with no change to what any test checks.

The server test file builds requests with a `get` helper, sends them through `HttpClient`, and checks answers against expected bodies, header tails and regexes. Its layout was written by hand. The anonymous namespace opens with the brace on the same line. `expectedTail` is split after its first two `+` operators and aligned under the first operand. The `NoAnswer` value list, the `DateLine` cases and the logging regex assertion all have lines longer than the column limit the formatter enforces. In `PipelinedRequestsAreAnsweredInOrder` the `send` call is broken across two lines even though it fits on one.

The root cause is simple: these files were never run through the formatter, or were edited after it ran. I don't want to change the formatter configuration to suit the code. The config is the shared rule, and the other test sources (the HTTP client helper and the window test) show the same drift. So I reformat all three to the formatter's output: namespace braces on their own line, breaks before the first operand for long concatenations, and argument lists re-flowed to fit.

The changes have to be whitespace-only, and that is the main thing to guard. The `ClosedWithoutAnswer` list has the most entries and is the easiest to break when re-flowing. I must keep every element and its order, including the explicit-length `std::string("/index.html\0.png", 16)`, whose embedded NUL depends on the length argument. The `NoAnswer` list holds a comment about a body never being taken for the next request. That comment has to stay directly above the POST string it explains. Likewise, the `DateLine` comment about local time already being the 7th must stay next to the XYZ-9 case.

Adjacent string literals need care too. The `Date:` regex in the served-files test is built from several literals joined by the compiler. Re-indenting them is fine, but I must not merge them or add characters. The same goes for the escaped dots in the log regex, which must survive exactly as written. In `DateCase`, the `tm` initialiser braces and field values stay the same; only the line breaks move.

Other files share the rules, so they get the same treatment. In the HTTP client helper, the namespace brace moves and the `std::stoull` Content-Length line gets wrapped. In the window test, the namespace brace moves and its regex assertion is re-wrapped. I should also run the formatter over the rest of the tree and see whether anything else still differs, so this doesn't come up again.

No new test is needed, because behaviour must not change. The check is that the suite builds and every test still passes with the same parameter counts, so each instantiated case still appears. Running the formatter in check mode over the changed files should then report nothing. That check is the guard worth keeping, if the build can run it.